Writing placement and command files is slow on markers that hold many pieces. Pieces of one model in many sizes all put the same question to the scale loader, but each piece asks again and the loader's columns are looked up again each time. The scale answers should be worked out once per distinct query for a marker path. The files written and the order of queries the loader sees must not change.

At present PieceScale takes the table and a piece index and asks the loader for rotation and the x and y percentages on every call. Its comment says it must see every query in the order the writers make them. Many pieces of one model in different sizes produce the same query, so the same answer is fetched again and again. I plan to give PlacementTable a map from query string to a small Scale record, plus a ScaleColumns struct. That struct holds cached pointers to the piece and article sections and the FieldColumns it reads (inam, vnum, iart, vgfn, vext), with a ready flag. A reusable query string saves allocations. A new ScaleQuery writes the key into table.query. The cache stays valid for one marker path only, so it lives on the table rather than on the document.

I keep the cache per table and not per document because PieceScale is const on the document but takes the table by non-const reference. A key built wrongly could merge two pieces that ought to differ, so ScaleQuery has to include every column that decides the answer. It also returns false when it cannot build a key, and I still need to check that such a piece falls through to the direct call. A test should confirm that a marker with repeated sizes writes the same output as before.